The sheet widgets are named by hand-typed strings: every field, spin button, radio, check box and retitled caption gets its object name from a string literal, and the binder finds it by that name. A typo or a stale name builds without complaint and only breaks the binding at run time. Each row also has to list its spin button by name, even though the model's field table already knows which fields have one. Widgets should be named from the model's own identifiers instead, so that a wrong name fails to compile and the spin buttons follow the field table.

Today addField, addSpin, addRadio and addCheck each take a const char* and pass it to setObjectName. A Row carries string names for its field, its spin button and an optional caption label. addRow draws the caption when the caption text is non-empty or a captionName is set, treats the row as unitless when it has neither a unit nor a spin name, and adds a spin button whenever row.spin is non-null. So the sheets repeat names such as "TCSpinButton1" that the model already defines, and nothing checks that a name and its field belong together.

The cause is that the sheets build widgets from free text, while the model has typed ids: FieldId, ControlId and OptionId. I change these helpers to take the matching id type and derive the object name in one place, a small template that runs toQt(name(id)). That keeps what the binder depends on, since the object name is still the element's name, and it is now spelled in one place only. I keep the const char* overload of addLabel because most labels are never named. I add a ControlId overload for the labels the program retitles or hides, and it calls the plain overload and then sets the name.

Rows lose their spin field entirely. addRow asks spinButton(row.field) whether the field has one, so the field table decides and a sheet cannot attach the wrong spin or forget one. I could have kept a typed spin member on Row instead, but then the pairing would still be stated twice. The caption name becomes an optional ControlId. When it is set I draw the named label. Otherwise I draw a plain label, but only if the caption text is non-empty. That matches the old condition, so empty captions with no name still produce nothing. The unitless test now uses the looked-up spin, so a field with a spin keeps the narrow width even if its row has no unit.

Every caller has to move over. That covers TransCapSheet's rows and fields, PowerOutputSheet's field, and TopLoadCSheet's rows, radios, captioned radios and capacitance rows. There, the capacitance row drops its null-or-name arguments in favour of an optional pair of label ids. I also need to check the other sheets that call these helpers, and that spinButton actually returns the spin buttons the rows used to list. For example, TCEdit7 must still get TCSpinButton5, and TOCEdit1 and TOCEdit2 their TOC spins. If the table disagrees with the old rows, a spin button will silently appear or vanish.

A test should build each sheet and check that every widget's object name equals name(id) for its id. It should check that each field with a spin in the table has a SpinControl of the expected name next to it, and that no others do. It should also check that the named caption labels, such as TOCLabel1 and TOCUnitLabel2, exist while unnamed empty captions create no label.